Every 30 s, the run record's save as it goes allocates a whole new copy of the record on the polling thread, filling fresh memory each time. That means allocation and page faults between two ticks. The copy should reuse the same memory from one save to the next.

Today `SaveInBackground` calls `recorder_.Copy()` and hands the `shared_ptr` to the saving thread. `Copy()` builds a brand-new `SignalRecorder` sized to the kept changes and copies the ring slot by slot. So every save allocates and touches new memory on the polling thread, which is the one thread that should stay quiet. I want `RunRecord` to own one copy instead, a `std::unique_ptr<SignalRecorder> copy_`. It is made lazily at the first save with the live recorder's `Capacity()` and refilled in place with `CopyTo` on every later save. Sizing it to capacity rather than to the current size means `CopyTo` never refuses it, since it returns false only when the copy's capacity is below the kept count. The header also needs `<memory>`. While I'm in the comment at the top, "FICHERO" should read "ARCHIVO".

A kept copy raises the question of who reads it and when. `SaveInBackground` returns early while `working_` is set, and it calls `Join()` before copying. So the worker is the only reader of `copy_` until the next save starts, and the lambda can capture just `this`. I declare `copy_` before `worker_`, so the copy outlives the thread object. The tests should pin two things: copying twice into the same kept recorder gives the same VCD as the live recorder, and a copy that is too small returns false.